Redrawing a plot after its ranges change (a pan, a zoom, a scroll) repaints the whole frame and scales. Only the scales should be redrawn when that is enough. The backdrop should also not waste time copying pixels that the area is about to paint over. Both changes would make rescale and redraw cheaper, and every picture must still match the one a freshly made plot draws.

At the moment, DrawInto asks m_look.Take whether anything changed. If so, it calls DrawFrameAndScales into the image; either way it then BitBlts the whole `part` into dc, even the plot rectangle that the area fills again right afterwards. I want Take to tell apart a change of ranges only (lookRanges) from a change of everything (lookAll). With m_bInnerMargins set, the scales paint their own area first and touch nothing outside it except the border, which no range moves. So calling plot.m_pScale->Draw over the kept frame is enough there. Without inner margins I fall through to the full redraw.

For the copy, DrawInto gets a `covered` rectangle, and a new private CopyOut blits only the up to four bands of `part` around the intersection. The caller has to pass something that is really painted. CTrazel::AreaFillOf returns an empty rect when m_nNoAreaFill is set or when a range is empty. Otherwise stale trace pixels would survive in the kept buffer. Tests should pin both points: a rescaled plot equals a fresh plot of the new ranges, with and without inner margins, and no pixel of the last trace remains without fill or with an empty range.